Several test fixtures each make their own scratch folder. Each one hard-codes a /tmp/...-XXXXXX pattern for mkdtemp, points the host file factory at that folder, and later resets the factory and removes the folder. The startup test fixture is one of them. Copying this boilerplate lets the fixtures drift apart and hides what each test is actually about. I want these fixtures to get their scratch folder, and the host files set up on it, from shared test support, so the setup and cleanup behave the same in every fixture.

In VexokivStartupTest, SetUp first registers the start test. It then calls mkdtemp on a "/tmp/praxoria-startup-XXXXXX" template and stores the result in `dir`. Next it installs VexokivHostFiles::NewAt on that folder through VexohostFiles::Set, and only then sets up the captures and the log observer. TearDown resets the files factory, resets the log outputs, and runs fs::remove_all(dir). The debug and Sicherung fixtures carry nearly the same lines, and the instance fixture carries the mkdtemp and remove_all lines without the host files. So I am moving this into tests/support/TempFolder.h. HostFolderTest takes the folder prefix in its constructor and owns `dir`. It creates the folder and installs the host files in SetUp, and it clears the files and removes the folder in TearDown. Fixtures that only need a folder use TempFolderTest or the plain TempFolder helper.

The startup fixture then passes "praxoria-startup" to HostFolderTest. It drops its own `dir` member, since Put and the other helpers now use the inherited one. SetUp still calls StartTest::Register() first. After that it calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the rest of the setup as the old ASSERT_NE did. TearDown keeps removing the log observer and resetting the log level and outputs. It calls the base TearDown last, so the files factory is cleared and the folder removed only after everything that could still touch them is detached. The existing tests in this file should pass without any change, because each one still gets a fresh folder with the host files on it.